The virtual device code keeps several private copies of its little-endian byte helpers. The frame code, the device protocol encoder and the boot responder each define their own 32-bit read or append routine. Meanwhile the preset code exports its own set, declared in the preset header alongside the Bytes alias. Every duplicate is one more place where byte order or widening can quietly drift. I want one shared set of little-endian helpers used by all the virtual device sources, with no behaviour change on the wire.

In this frame file, an anonymous namespace holds appendLe32 and le32. StreamAssembler::add uses le32 to pull the address and the body length out of the first eight bytes of the reassembled stream. makeChunkFrames uses appendLe32 to write those same two fields. The protocol encoder and the boot responder carry near-identical copies. The preset code already has appendLe, readLe32, readFloat and textField, but they are declared in the preset header, which is an odd place for other files to depend on. So I'm moving them and the Bytes alias into a small bytes header, and the preset header will include it. That is better than having every file include the preset header just to get byte helpers.

There are two semantic details to watch. readLe32 returns std::int32_t, so every caller that wants an unsigned address or length must cast the result to std::uint32_t. The bit pattern is identical, so the comparison of bodyLength against m.body.size() behaves as before. appendLe takes std::int64_t and a width. Passing the uint32_t address converts losslessly, and the body size is cast to int64 first. With width 4 it writes only the low four bytes, exactly as the old loop did. readLe32 still assumes at least offset+4 bytes, like le32 did. add presumably guarantees the eight-byte header before it reads, but that needs a look.

The protocol encoder and the boot responder switch to the shared helpers in the same way. Their le16 stays local for now. Tests should round-trip makeChunkFrames through StreamAssembler with an address above 0x7FFFFFFF, checking that the high bit survives the signed return. They should also confirm that a mismatched length field still causes the message to be refused.